The controller's state dump lists well over a hundred instance variables by hand, one line per field. Every rename, new field or regrouping means editing this list too, and a missed line silently drops a key from the dump. The controller's state is being split into one value per owning subsystem, and each of those values can already name its own fields. The dump should follow that: it should cover each subsystem's state without repeating every field name here. The JSON it produces must keep its keys and value shapes, so existing state comparisons keep working.

Today `stateJson` builds the dump from a long run of `VITRANE_FIELD(name)` lines. The macro stringifies each instance variable's name and calls the matching `toJson` overload. A few fields don't fit the macro and are written out inline. `motionManager` becomes an object with `deviceMotionActive`. `cameraController` becomes `pickFromLibrary`, `cropPhoto` and its `popover`. `helpPanelController` becomes an empty object or null. The three world gesture recognisers are each cast to `std::shared_ptr<kit::GestureRecognizer>` so the one recogniser overload accepts them. The flat-pivot block, which only adds its entry when `flatPivotMode == FlatPivotMode::Estimate`, sits in the middle of this list.

The controller no longer has those flat members. Its state now lives in per-owner values such as `scene`, `systemSounds`, `frameDriver`, `velocity`, `turn`, `geometry`, `pivot`, `zoom`, `tiles`, `photos` and `fakeScreen`, and each one has a `visit` that hands out its fields by name. The old macro list would have to become `velocity.accelX` and so on, with the key names typed out again. That repeats the list the owners already hold, so I'll pass one generic lambda, `put`, to every owner's `visit`. It writes `state[name] = toJson(value)`. The field list then lives in exactly one place per owner. The flat-pivot block stays as it is after the visits, since it's conditional and not a plain field.

Because `put` calls `toJson` with each field's exact type, the inline special cases have to become real overloads. I'll add them in the anonymous namespace. One takes `const kit::MotionManager*` and gives `deviceMotionActive` or null. One takes the camera controller and keeps the same three keys. One takes the help panel and gives an empty object or null, as before. The gesture overload becomes a template constrained with `std::is_base_of_v<kit::GestureRecognizer, G>`, so a pointer to any concrete recogniser type binds to it directly without a cast. The constraint keeps that template from competing with unrelated `shared_ptr` overloads such as the popover one. Without the template, a derived recogniser pointer would need a converting constructor during overload resolution, and that could turn out ambiguous or simply fail inside the generic lambda.

What I have to watch is key fidelity. The dump's keys used to be the member names. Now they are whatever each owner's `visit` passes as the name, so every `visit` needs to use the old spellings. `pivot` deserves a look: it now has `set` and an `anchorSetByTwist()` accessor rather than public fields, and its visit still has to produce `currentAnchor`, `lastGravityAnchor` and `anchorSetByTwist`. `frictionPerFrame` and the recognisers have moved owners. They must still be visited by whichever value now holds them, or their keys disappear. Ordering shouldn't matter as long as the json object keeps its usual sorted keys. Outlets were never in the dump, and I won't visit `outlets`.

Every `toJson` overload the owners' field types need must be visible to `put`, including the vector, anchor, sound and image ones that already exist. A field type with no overload will surface as a compile error, which is acceptable. The macro and its `#undef` go away. I'll add `<type_traits>` for the constraint.

A test should compare the key set and values of `stateJson()` on a freshly set-up controller against the dump from before this rework. It should check the null and non-null forms for the motion manager, camera controller and help panel. It should confirm the recognisers still report `kind` and `state`, and that the flat-pivot entry appears only in Estimate mode.